When an HTTP request hits its deadline after the server has already sent a full status line and headers, the answer is thrown away as a failure, even when the caller never wanted the body. Such answers should count as successful, like ones whose body broke off. Also, the message for headers that never finished is vague and should say what went wrong underneath.

When an exchange finishes, the code maps the curl code to a failure. It then clears that failure when the body was cut on purpose. It also clears it when the status is positive, `head.Complete()` holds, `keepBody` is zero and the code is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. A timeout that arrives while a body nobody wants is still streaming does not fall under either case. So a redirect or a Retry-After answer with a slow body is lost as a Timeout. I add `CURLE_OPERATION_TIMEDOUT` to that list under the same guards. A timeout before the head is whole still stays a failure.

The branch for a started but incomplete head is skipped when the failure is a Timeout, so a timeout there keeps its timeout meaning. Other codes still become BadAnswer. Its fixed reason text hides the cause. I build the reason from curl's error buffer when it is filled, and otherwise from `easy_strerror(code)`. A test should pin down a few cases. A complete head plus a timeout with `keepBody` zero should give no failure. A timeout with a body wanted should still fail. The head parsing should stay whole across any split of the bytes into pieces.